In the key selection dialog, picking a modifier together with a media, pointing-device, LED or user-macro function still lets OK go through. The dialog then silently stores an empty key, and the reason appears only in debug output. OK should refuse such a combination and show the user why, in the dialog's language.

Today CodeFromChoices checks inside its modifier branch whether the high byte of the key's usage lies between 0x01 and 0x04. If it does, it writes "Modifier und Sondertasten gleichzeitig nicht möglich" to debug output and returns 0x0000. The dialog's OnOk calls CodeFromChoices and then accepts unconditionally, so the user ends up with an empty key and never learns why. I want the rule available as a question asked before any code is built. So I am pulling it out into IsAssignableChoice. A macro choice, or no modifier in range, is always assignable. Otherwise the high byte must fall outside 1..4. CodeFromChoices keeps its debug line and its 0x0000 result by calling the same predicate, so the two cannot drift apart.

The dialog needs an UpdateOk that enables or disables OK and fills a new reason label. It has to run on init, on key capture, and on every list change, including clear and macro choice. OnOk also guards itself in case it is reached anyway. That needs a new label id and a language string. The tests should check that the predicate matches each refused example. They should also check that OK stays disabled with the reason shown, that the old code stays untouched after clicking OK, and that clearing the modifier re-enables OK and gives 0x0100.